When a locale file cannot be read, the error names only the language, not the file path or the reason (missing, permissions, and so on). Missing text keys fall back silently to the key itself, so translators cannot tell what their file lacks. The read error should also name the file path and the reason. Each missing key should be reported once, naming the language file. Lookups can come from any thread, so this must work there too.

Today readFile hands filePathFor(m_language) to XKKeyValueMap::loadFile and logs only the language code on failure. Whether the file was missing, unreadable or something else is lost inside the map's loader. I'll open the file myself with fopen and read it through readFileToString. Then errno is still meaningful when I log, and I can print the path with strerror. The content goes to loadFromMemory, so parsing and trimming stay as before. I still need to check that readFileToString leaves errno describing the failure and that loadFromMemory takes the path only for its own messages. I also need to make sure the opened handle is not leaked.

getText is const and may be called from several threads. So the set of already-reported keys is mutable and guarded by its own mutex. I hold the lock only for the insert and log outside it. The per-table dedupe keeps a key looked up every frame from flooding the log. Tests should pin down that a missing key still returns the key itself and is logged exactly once. A failed read should log both the path and a reason.